KISS captures written by some other decoders put a timestamp record ahead of each frame. It is a KISS command 9 carrying eight big-endian bytes of milliseconds since 1970. The importer does not use these records, so frames from such files get no reception time. The frames that follow such a record should carry its time, at whole-second resolution, so their trends are dated correctly.

The importer already reads KISS records and stores frames with a reception time, or kNoTime when none is known. The existing test for captures cut short shows that frames without a known time end up with kNoTime. Captures from other decoders use command 9 records that hold an 8-byte big-endian count of milliseconds since the epoch. I want the importer to read that value, divide it down to seconds, and use it as the reception time of the frames that follow, probably until the next stamp. The archive stores received times in whole seconds, so 1507464065123 ms should become 1507464065 and the milliseconds are dropped. The stamp record must not be counted as a frame. A payload that is not eight bytes probably should not be read as a stamp.

The test builds a capture with a command 9 record holding that value, followed by one TLM1 frame. It checks that the report counts exactly one frame and that the single archived row has received equal to 1507464065. That pins down the byte order and that the stamp is not counted as a frame.